The exit-code test for a damaged database damages too small a tail of the file. Some commands run after the damage may finish their writes without ever reaching a bad page. When that happens, the test no longer checks that each of those commands reports a database error and not a failed task. The damage has to reach every command's writes, and the project list still has to read back cleanly.

Today the test calls DamageTail(db, 8) after the refused-work checks. It then asserts that listing projects still exits 0, followed by the commands that should fail with a database error. With only 8 damaged at the tail, the writes of some later commands probably never touch a damaged page. Such a command could succeed or fail for an unrelated reason, and the test would not be checking what its name promises. I don't know the exact page layout, so I'm choosing the amount by its effect: enough of the tail that every command's write hits damage.

I'm raising it to 24 instead of damaging the whole file, because the project list is written first and must stay readable. The existing ASSERT on the listing exit code guards that side. If 24 ever reaches the list pages, that assertion fails with the error text and says so plainly. I'll add a comment recording both constraints, so the next person to tune the number knows why it sits between them.